The free functions in the preview and focus-aid code are named in upper camel case, while the member functions beside them (showOver, measure, image, render, palette) use lower camel case. This covers the focus click and region helpers, focus-picture preparation and stepping, window centring, the levels palette and zoom size, stamp text, focus measuring and text, and the focus history's methods. The mix makes it hard to tell the project's conventions and makes names harder to guess. All functions in this area should follow the lower camel case convention, with behaviour and test expectations unchanged.

Right now the focus-aid file defines FocusPointFromClick, FocusRegion, PrepareFocusPicture, FocusStep and CentredOver as free functions. The FocusWindow class calls PrepareFocusPicture in its constructor and CentredOver in showOver. In measure it calls history_.Due and history_.Add, MeasureFocus and FocusText. Member functions of FocusWindow and PreviewRenderer are already lower camel case, so the same file uses two naming styles. Nothing is broken, but a reader cannot tell from a name whether a call is free or a member, and anyone adding a function has to guess which style to use.

I want one rule: every function and method starts lower case. I am only renaming. The bodies stay as they are: the truncating 64-bit division in the click conversion, the 41 by 41 square offset one row upward and clipped to the frame, the format check in the focus step, and the centring clamped to the desktop. I could instead switch the members to upper case, but far more code already uses lower camel case, and Qt's own API does too. Adopting that style touches fewer names and reads consistently next to Qt calls.

The declarations in the header have to change with the definitions, but not the comments above them that describe each function. PreviewRenderer calls FocusStep and PrepareFocusPicture, and also defines BuildLevelsPalette and ZoomedSize and calls PutStampText and a rounding helper. All of these follow the same rule. The rounding helper gets a name that says how it rounds instead of a plain lower-case Round; that name probably describes rounding half to even. I need to confirm that against its definition, so the name does not promise something else. The focus history's Due and Add, plus MeasureFocus and FocusText, live in other files, and their declarations and any other callers need renaming too. I still need to search the whole project for remaining upper-case call sites, including the main window's click handling, which probably calls the click conversion.

There is one edge case in the tests. The helper Runs declares a local vector named runs, so renaming the helper to runs would shadow it inside its own body, and call sites that store the result in a variable of that name would clash. I will give it a slightly longer name. The Click helper can become click without conflict. The gtest suite names FocusRegion and FocusStep are separate identifiers in TEST macros. Once the functions are lower case they no longer resemble the suite names, so I can leave the suite names alone.

I also have to make sure the new lower-case names do not collide with locals or members. For example, a local called palette in preparePictures already coexists with the member function palette(), so focusRegion and focusStep must not hit a similarly named variable at any call site. Member variables carry a trailing underscore (history_, picture_, graph_), which keeps most of them apart from the functions.

The tests are the safety net here. Every existing expectation stays numerically identical: the clicked points such as (30, 30) and (1250, 930), the regions such as cv::Rect(80, 79, 41, 41), the empty region for a point far outside the frame, and the refusal for a non-left button, during recording or with zero zoom. If everything compiles and these pass unchanged, the rename has not altered behaviour. A stray old name anywhere will show up as a link or compile error rather than a silent fault.